Renaming a folder in the tree, or a file in the list, loses the bytes of a name that are not valid UTF-8. Such bytes show as U+FFFD and are written back as that character, even in the parts the user did not touch. Committing the editor without typing also renames in the list view. Renaming the selected folder in the tree should also move the window to the new path.

Today TFolderView::Edit compares the edited text with the display name and returns if they match. Otherwise it passes the text's UTF-8 straight to SetNameOf. The equality check only guards the untouched case. As soon as the user changes one character, every byte that displayed as U+FFFD is replaced by the three-byte replacement character. TFileView's rename has no guard at all, so leaving the editor alone still renames. A better rule maps the edit back onto the original bytes. I keep the longest common run of shown characters at the start and at the end, and only the stretch in between takes the typed text. That lives in the codepage unit as nameAfterEdit, alongside displayTextOf. The shell namespace's displayText then uses displayTextOf instead of QString, so the shown text and the mapping follow the same rule of one U+FFFD per ill-formed byte. Both views then compare the result with firstName() rather than with the display text, and skip SetNameOf when the bytes are unchanged.

Edge cases are an empty name, an edit that only touches the invalid bytes, and a head and tail that would overlap. The tail count is bounded by each side's size minus the head. There is a second bug in Edit. When the renamed node is the current folder or one of its ancestors, NotifyLinkedViews runs but OnChange does not, so the form's current directory, caption and monitor keep the old path. I record that case and emit OnChange after nodeChanged. A test should rename an ancestor through setData on the tree model and check that CurDir follows. The helper should get unit tests with invalid bytes before, inside and after the edited stretch.